The Set Aside Findings and Record Names tables each carry a private copy of the same "does this table exist" lookup against sqlite_master. Each also spells its table name twice: once bare for that lookup and once hand-quoted for SQL. An earlier database opened read only may lack either table. The check should live in one place, and each name should be written once, so that the copies cannot drift apart.

Today SetAsideFindings and RecordNames each have a private hasTable() that runs "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?" with a literal name. Each also keeps a separate kTable constant holding the same name with the double quotes written in by hand. In SetAsideFindings, of() and count() call hasTable() to return empty or zero when the table is missing. RecordNames::addTable builds a throwaway RecordNames(store) just to ask, once before taking the Transaction and again inside it. Store already offers hasField and quoted, so the existence check belongs on Store next to them, as hasTable(name). Each file then keeps one bare kName and derives kTable from Store::quoted(kName). That makes a mismatch between the probed name and the queried name impossible.

Once the private hasTable() is gone from both classes, their headers must drop the declaration. The callers switch to m_store.hasTable(kName), or to store.hasTable(kName) in the static addTable. The behaviour should stay the same, including the second check under the write lock. A test should check that Store::hasTable is true for a present table and false for a missing one. It should also check that count() and of() still give zero or empty on a database without the Set Aside Findings table.